Some host-side tests check return values too loosely. The credential calls are only checked to be nonzero when no array is chosen or the array is unknown, and the first initiator's kind is only checked not to be iSCSI. Regressions that return a different error code or the wrong initiator kind would pass unnoticed. The tests should pin the exact expected values.

In the HostVolume credentials test, getLoginCredentials before an array is chosen and setLoginCredentials with "NOSUCHARRAY" are checked only with EXPECT_NE(0, …). Any nonzero value passes, including codes that would mean something else. The success path already asserts exactly 0, so the failure path should be just as exact. These calls probably return 1 on failure, so I expect exactly 1. Before relying on that, I still need to check the implementation to confirm it returns 1 in both cases and not a varied error code. If it does vary, the test would be pinning wrong behaviour.

In the InitiatorsSizingThenFilling test, kinds[0] is checked with EXPECT_NE(1, …). Since kinds[1] is expected to be 1, 1 probably means iSCSI here, so any value other than iSCSI passes. I expect exactly 2 for FC and add an "FC" message so a failure explains itself. I leave the unknown-array set check and the sizing logic unchanged.